Pages that declare an encoding other than UTF-8 or Windows-1252, such as EUC-KR, Shift_JIS or windows-1251, can only be read as one of those two today. Korean, Japanese and Cyrillic text therefore shows as garbage, and saving writes bytes the page never used. Such pages should be read and written in the encoding they declare. A character that has no bytes in that encoding should be saved as a numeric character reference. A byte that starts no character should show as U+FFFD. The encoding's name should appear in upper case. Existing UTF-8 and Windows-1252 handling must not change.

The codec knows only the two values of `TPageEncoding`. For Utf8, `FromPage` hands the bytes to `QString::fromUtf8`. For anything else it maps each byte by itself through the `kHigh` table, which covers 0x80..0x9F of Windows-1252; undefined bytes there keep their own number, and everything else is read as Latin-1. `ToPage` walks the code points and turns a lone surrogate into U+FFFD. For UTF-8 it encodes each code point by building a one-character `QString`. Otherwise it uses `CharToByte` and falls back to `AppendReference`, which writes `&#N;`. A page whose declared charset is something else has no way in, so its multibyte text decodes one byte at a time as Windows-1252.

I could add an enum value for each charset. Pages name their charset with a label, though, and there are far too many to list. Instead I carry the label next to the kind: a Legacy kind plus a name such as "euc-kr". The actual conversion goes behind the page codec helper that `codec.cpp` will include. The walk over code points becomes `ForEachCodePoint`, so the UTF-8 path and the legacy path share the surrogate handling. UTF-8 output is now written directly from each code point rather than through a temporary string per character. The overloads that take just a kind must keep their meaning: a kind with an empty name has to behave exactly like the bare kind, in both `FromPage` and `EncodingName`.

The edge cases are where mistakes hide. In Shift_JIS, byte 0x5C must come back as a backslash, as browsers read it, not as a yen sign. It follows that U+00A5 has no byte in that encoding and must be written as `&#165;`. A character outside the BMP, like U+1F600, must become one reference, `&#128512;`, not two references for its surrogate halves. A lone surrogate should give `&#65533;`, matching the U+FFFD the walk already substitutes. On reading, a lead byte cut off at the end of input, like a trailing 0xC7 in EUC-KR, should give U+FFFD rather than being dropped or throwing. Markup such as `<b>` must pass through unchanged.

`EncodingName` has to return the label in upper case for Legacy, so "euc-kr" shows as "EUC-KR" and "windows-1251" as "WINDOWS-1251". Callers that build the encoding from a page's declaration probably need to pass the label through. I still need to look at where pages are opened and saved.

The test should round-trip Korean in EUC-KR and read Japanese from Shift_JIS with a trailing backslash. It should pin the reference output for the yen sign, the emoji and a lone surrogate, the U+FFFD for a truncated sequence, and the upper-cased names. It should also loop over both old kinds with a byte string mixing a defined 0x80, the undefined 0x81 and a UTF-8 sequence, and check that the bare kind and the kind with an empty name agree. While editing the test file, I'll put `codec.h` first in the includes and wrap the long Czech literal.